The export editors now offer a box to keep an index at the destination. In the main window that choice is applied when the job is saved or started. The inbox task editor, though, takes only the job definition back from those editors and drops the index choice. Inbox tasks need the same behaviour, so that the index for a task's destinations is kept or dropped as the user chose once the inbox list is saved.

Today TFormEditInboxJob::EditExportEmails and EditExportAtts copy the job definition back only when the editor returns OK. They never ask the form for KeepIndex(), so the user's tick is lost. I want to do what TFormMain does. I keep an std::optional<bool> per editor, FKeepIndexEmails and FKeepIndexAtts, and set each one from form.KeepIndex() after OK. The optional stays empty when the user never opened that editor or cancelled it, and then nothing should be applied. That is why I turn the one-line if into an early return on cancel.

Unlike TFormMain, this dialog applies nothing itself. Applying would change directories while the inbox list may still be cancelled. So I expose IndexChoices(), which builds TIndexChoice entries only for exports the task actually has enabled, ExportEmails() and ExportAtts(), and only where a choice was recorded. The e-mail entry also carries the log folder when LogExport() is on, matching the main form. Whoever saves the inbox list still has to gather these choices and call ::ApplyIndexChoices. That caller needs a look. A test should pin down that a cancelled editor or a disabled export gives no choice, and that OK with the box ticked gives one for the destination folder.